The desktop layer keeps its own texts (button labels, file-chooser labels, start-up notes, the verification dialog's outcome lines) as a separate QString table. The rest of the program's wording goes through a shared Windows-1252 text catalogue. These texts should come from that catalogue and reach Qt the same way, so accented Spanish shows correctly and encoding is handled consistently.

Today the verification result dialog takes its summary line (some checks failed, all passed, or only the request passed) and its "no key file" fallback from UiString, which returns a ready QString built from a UTF-8 table. Other places where program text meets Qt convert Windows-1252 strings with FromCp1252. So these texts use a second encoding rule, kept apart from the catalogue. I am moving the program texts onto a Text(UiText) lookup that returns a static Windows-1252 string, "" for an id outside the table. Each call site then wraps it in FromCp1252, as the dialogs already do. I prefer this to keeping UiString as a convenience wrapper because that would hide the boundary again. In this dialog only the two calls change. The choice between the three outcomes and the use of keyPath's value when present stay the same.

The other call sites need the same edit: the message presenter's buttons, the main window and key dialogs' choosers, and the translation note. The note must call arg on the converted QString, because the Qt folder path may not fit in Windows-1252. PrepareFileChooser can then take the one filter id and supply the all-files entry itself. A test should check that each outcome's summary shows its accented characters intact.